The desktop-services interface has no way to raise a passing desktop notification, such as a "conversion finished" note that needs no answer. The open-files dialog also cannot be examined without actually running it. I want both: a fire-and-forget notice that quietly does nothing where the desktop has no notifications, and a way for tests to inspect the open dialog's setup.

Today the interface offers message boxes, file and folder pickers, and OpenUrl, which hands an address to the desktop. Nothing in it sends a notification. ChooseFiles builds its QFileDialog internally and runs it, so how that dialog is set up cannot be checked: the file mode for several existing files, the filter order with the first one selected, and whether New Folder works. I am adding a pure virtual Notify(title, body) beside OpenUrl. The Qt implementation has to do nothing when the desktop offers no notifications, because a missing notice must never turn into an error or a dialog. Because Notify is pure virtual, every implementation must gain it, including the test fake, which should record each call as "title: body".

For the dialog, I am moving its setup into a free MakeOpenDialog that returns a std::unique_ptr<QFileDialog>. ChooseFiles will then call it, so there is one source of truth. I considered exposing the dialog through the fake instead, but a test of the real configuration needs the real dialog. A forward declaration of QFileDialog plus the memory include keeps the header light. Tests should check the filter list order, the selected first filter, the multi-file mode, and that the dialog is not read-only.